Animated GIF export always uses one palette for the whole animation, built at a fixed library speed with no quality control. With few-colour pictures, or with frames whose colours differ from the rest, the result can show visible colour error. Users should be able to set a GIF quality from 1 to 100 in the export dialog and on the command line (`--gif-quality N`, .gif only). The default should be the best quality. Values out of range should be refused with a clear message.

At the moment the header declares `GifPaletteBuilder(int width, int height)`. Its constructor creates the liq attributes itself, with 255 colours and speed 3, and sets no quality at all. The header also holds `GifPalette` and `PixelRect`/`changedRect`, the helper that finds the rectangle of changed pixels between frames. I want the quality to reach the library, so the builder now takes a `quality`. I am adding `kMinGifQuality`, `kMaxGifQuality` and a default of 100. The default is 100 because at 90 the library's palettes for few-colour pictures still leave visible error. Quality goes in as a maximum with a minimum of 0, so the library never refuses and does the best it can.

A single global palette is often not enough. I am adding `quantizeChanges`, which builds a palette of a frame's own from only its changed pixels. That one runs many times, so it uses a faster speed than the global histogram. I am also adding `paletteError`, which measures the mean squared channel distance of the changed pixels from their nearest palette colour. It samples every other pixel of every other row through a `GifPaletteSearch`, so the writer can choose between the global palette and the frame's own. Change detection and the palette type move into their own headers (`gif_changes.h`, `gif_palette_search.h`) because both the writer and the builder now use them.

Other things have to change with this. `writeGif` passes `request.gifQuality` to the builder and to `GifWriter`. `exportVideo` refuses values outside 1 to 100. The dialog model checks the range, and `runVideoExportCommand` sets `request.gifQuality` from the model. The tool gains `--gif-quality`, and it rejects the flag for anything that is not a .gif. Tests should pin down the range checks at both ends, the refusal of the flag for mp4 and webm, and that `paletteError` is zero when every colour is in the palette. They should also check that `quantizeChanges` ignores unchanged pixels.